Several source files drift from the project's formatter rules. Lines run past the column limit, there are one-line function bodies and chained if/else, and trailing comments have uneven spacing. A formatting check would flag them, and they add noise to later reviews. The code should match the formatter with no change in behaviour.

This test file has two spots where the formatter disagrees with what is written. In AppendChunk, the second PutBigEndian call wraps its argument in an alignment style the tool does not produce. It should break after png and put the static_cast and the crc32 call on their own indented lines. In the Case struct of DecodeBudgetTest, the trailing comment on heldElsewhere has two spaces before the //, and the style wants one. Neither spot changes any tokens, so the PNG bytes and the test expectations stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning each spot. The other files get the same pass: long table rows and lambdas are rewrapped, chained if/else is split onto separate lines, and one-line function bodies are expanded. A by-hand fix would drift again on the next run. The check is simple: the tests should build and pass unchanged, and running the formatter a second time should report nothing left to fix.